On Windows the command-line tool mishandles project folders whose names are not plain ASCII, because arguments are read in the system's 8-bit code page. Paths in messages also show forward slashes, not backslashes. Folder names in any script should work, and messages should show native-looking paths.

In this header, DisplayPath is documented only as a path in UTF-8 for messages. Its implementation just converts the path as it stands, so on Windows a path built with "/" reads as "C:/Projects/Boiler2". The commands store PROJECT and BASE_FIRMWARE as std::string. They build paths from those strings directly, so on Windows the bytes are taken in the ANSI code page rather than UTF-8. CLI::ExistingDirectory checks the folder the same way. I'll make DisplayPath call make_preferred on a copy, which does nothing on POSIX. I'll also declare PathFromUtf8, which turns a string_view into a path through std::u8string so the text is read as UTF-8 on every platform.

The UTF-8 text still has to reach main. That needs converting the command line there and pointing CLI11 at the converted arguments. The build and merge commands then convert their strings with PathFromUtf8. Their PROJECT check becomes a validator that goes through it as well. I'm keeping std::string in the options because CLI11 parses into it. Tests should cover a non-ASCII folder name and the backslash form in error messages on Windows.